In the test mode dialog, clicking Transmit or Print while a radio action is still running is silently lost. A channel or signalling number typed but not yet sent can also be skipped when a button acts. Both clicks should take effect, with typed values sent first.

Today `act` returns at once when `busy_` or `closing_` is set. The radio's message pump lets clicks through during an action, so a Transmit click that arrives then is dropped. Print goes straight to `printSheet` and never looks at `busy_`. A number typed into `channelEdit_` or `signallingEdit_` probably reaches the radio only on a focus change, which may not come before the button runs. I will mark each box as typed when it is edited; that wiring still needs to be added and checked. Then a `whenIdle` wrapper around the Tx and Print buttons sends any marked number first and then runs the action.

While busy, the wrapper keeps only the first pending action rather than queueing every click. `setIdle` replaces the bare `busy_ = false` in `act` and `openAdjustment` and posts the pending action through a queued call, so it runs after the current action has fully unwound. Nothing is started or posted once `closing_` is set. A test should click Tx during a busy action and see the toggle happen exactly once afterwards. It should also check that a typed channel reaches the session before the transmit toggle.